Finding the running program's directory and building paths to app files only works on Linux. It depends on /proc/self/exe and a hard-coded "/" separator. On other platforms the program directory silently falls back to the current working directory, and app file paths may be malformed. Both should work on every supported platform.

Right now runningProgramDirectory reads the /proc/self/exe symlink. If that fails, which it will anywhere without procfs, it quietly returns std::filesystem::current_path. That is wrong whenever the program is launched from some other directory. appFile joins g_app.directory and the name with a literal "/". I want the OS-specific parts kept out of this file. The platform layer, through platform/paths.hpp and platform/program_file.hpp, can supply a path separator and a runningProgramFile function. That function returns an empty string when the executable path can't be determined. I could use #ifdefs here instead, but that scatters platform checks into support code.

The current-directory fallback stays, now triggered by an empty result. runningProgramFile still needs implementing and checking for each platform, and the separator constant needs defining. Tests should check two things. appFile should join with the platform separator. runningProgramDirectory should return the executable's parent directory, and not the working directory, when run from elsewhere.